The secure-server test for the runner (FTPS and SFTP with certificate and host-key checks) has become hard to read. The same long expression for a trusted known_hosts configuration and an SFTP opening is copied into nearly every test. The data tables are chains of stream operators. Login refusals sit in their own test even though they are just another way an SFTP run is refused. I want the file shorter and plainer, with every case it covers today still covered and still checking the same exit statuses. That way a new case is one readable line.

Today each SFTP test but hostKeyTrust builds its configuration with sshConf(knownHosts(m_sshd.knownHostsLine().toLatin1() + "\n")), and each builds its script with opening("sftp://", m_sshd.port(), …). The same two expressions appear in sftpRoundTrip, sftpUploadUnderATemporaryName, sftpRefuses, sftpMgetSkipsWhatItCannotFetch and sftpLoginRefused. I'll put them behind two small const members: one for the configuration that trusts the test sshd, and one for the SFTP opening with a given password. hostKeyTrust keeps building its own sshConf from the file under test, because its trust is exactly what varies there. The static run helper writes the conf, the script and the built runner by hand, the same as the hostile-server test. I'll make it call the shared runScript with the conf, so both tests go through one path.

The data functions repeat QTest::newRow(tag) << QByteArray(...) << int << QByteArray(...) for every row. A local lambda per function that takes const char*, byte arrays and ints turns each row into one call. For the host-key table I'll compute the known_hosts line and the "[127.0.0.1]:port" prefix once. The "another port" and "port 22 only" rows replace text in a copy of that line, so I must copy first, with QByteArray(line).replace. Otherwise replace would not compile on the const line. The replacements, exits and expected texts stay as they are.

sftpLoginRefused is really sftpRefuses with a different login. I'll add a login column to sftpRefuses, where empty means the account's password, and fold in three rows: "wrong", "other key" and "no key". Each runs "ls" and expects exit 3, as before. The two key rows log in with an empty password (the quoted ""), and "other key" still generates a fresh ed25519 key with ssh-keygen, while "no key" still points SSH_KEY at a path that does not exist. Both append their SSH_KEY after the trusted configuration, exactly as the old test did. The wrong password becomes "not-it" instead of "not-the-password". It is still a password the account does not have, so the check is the same. The old test never looked at the output, so these rows get an empty expected text. contains("") is always true, so nothing stricter is claimed than before.

The temporary-name upload test stamps the local file's modification time to 1600000000 by opening it read-write and calling QFile::setFileTime with a QDateTime. I'll set it with utime and compare the result to 0. That is one call, and it drops the QDateTime include here and in the hostile-server test. It sets the access time too, which the test does not care about. KEEP_TIME should still carry the same stamp to the server.

Setup makes and hands over the ftp and sftp folders in four lines. A loop over the two names does both, checking mkpath and TestAccount::own together. The long comments shrink to one line each, and each keeps what it says: SFTP is checked before secrets are sent, password logins and transfers live in tst_interop, the old file goes before the rename, and mget skips what it cannot fetch and ends with 4.

The tests should behave exactly as before. Every former row of certificateTrust, hostKeyTrust and sftpRefuses keeps its tag, exit status and expected text. The three login refusals still end with status 3. The upload test still gets 1600000000 onto the local file before the run.